The platform layer has a guarded reader for files that checks size limits (it rejects anything over 64 MiB) and reports errors cleanly. Nothing keeps the rest of the code base from bypassing it, though. Any source file could open a file by name through Qt, the C or C++ standard library, or a library such as libsndfile, and the checks would be silently skipped. We want a guard that fails the build's test suite when code under src/ reads a file another way. The only allowed exceptions should be the image reader in the platform layer and the serial port, which does its own check.

Today the test file for DateiLesen covers only the reader itself: size limits, the "größer als 64 MiB" message, and leaving the output buffer untouched on failure. Whether callers actually go through DateiLesen is not enforced anywhere. A later change could bring in an std::ifstream, a QFile::copy, or an sf_open and nobody would notice. Code review alone won't catch this reliably, so I want a source scan that runs as an ordinary test.

The plan is to walk KALVATRON_QUELLPFAD/src recursively over *.cpp and *.h and read each file with DateiLesen itself. That also exercises the reader. I then match each line against a small table of regular expressions: QImageReader, sf_open, QFile::copy and QFile::rename, std fstreams, fopen and mmap, open() with a QIODevice::Read mode, and .load( followed by a word. Each pattern carries a list of relative paths that may use it. BildDatei.cpp needs the image reader and its read-open, and IbPort.cpp opens its device for reading after its own check. The .load( pattern would also hit atomics, so it excludes std::memory_order through a negative lookahead. Line numbers go into the failure message so an offending use can be found quickly.

The edge cases are false positives and a silent pass. Comments that mention these calls would trip the scan, so I may have to reword them. Broad patterns like open( have to be narrowed to the read mode. If the source path were wrong, the iterator would find nothing and the test would pass vacuously, so I assert that more than 100 files were scanned. The test also pins down that every source file is readable through DateiLesen. Matching is per line, so a call split across lines could slip through. That's acceptable for a guard like this. I need QDirIterator and QRegularExpression includes. KALVATRON_QUELLPFAD probably has to be defined for the test target in the build files, which still needs a look.